Running a server-tree reading off the GUI thread is currently written out by hand inside the MySQL database widget, with the promise and thread-pool plumbing mixed into the window. Other windows that need the same background reading would have to copy it. The reader module should offer that background reading itself, so windows just watch the result.

Today TWidgetMySQLDB::LoadServerDatabases calls mysql_client_library_init, builds a shared QPromise, gives its future to the reading_ watcher, starts the promise, and queues a lambda on QThreadPool::globalInstance that runs read_server_tree and then finishes the promise. None of that belongs to the widget. I move it next to read_server_tree as a function that returns the QFuture, so the widget only calls setFuture on it. The watcher keeps the "a reading still under way is no longer heard" behaviour, because replacing the future detaches the old one. The promise stays held by a shared_ptr and copied into the lambda, so it outlives the caller's frame. The server name and the connection param are captured by value for the same reason.

I keep mysql_client_library_init on the calling thread, before the pool thread starts, as it is today. I also keep the future's single result. The header needs QFuture and a comment. The widget no longer needs QPromise, QThreadPool or <memory>. Other windows might make the same call later, and those would probably need a look. A test should check that the returned future yields exactly one TServerTreeRead equal to the one a direct call gives. It should also check that swapping the watcher's future drops the earlier result.